The game-data pack and unpack calls report through their own struct. It has an `ok` flag and one message string that holds either the error or the success summary, so a caller can read it wrongly. They should report failure through the project's common result type and return warnings and a summary only on success.

Today both entry points return `DatToolResult`. Its `message` means "what went wrong" when `ok` is false and "one-line summary" when it is true, and a local `Fail` helper in the implementation builds the failing case. I want to return `Result<DatToolReport>` from `common/result.h` instead. The report keeps only `summary` and `warnings`, and the error text comes from the result itself. I am not patching the struct, for example by splitting the message into two fields, because that would still let callers ignore the flag. The local `Fail` goes away. The many `return Fail(...)` sites should probably resolve to a helper from the result header, which I need to confirm.

The command-line tool must switch to `if (!r)` and `r.message()`, then `r->warnings` and `r->summary`. This means warnings now print only on success, which I accept. The tests move from `.ok` and `.message` to `.ok()`, `.message()` and `->warnings`. They should still pin that round-trips succeed with no warnings, and that missing columns or a missing picture produce warnings.